When a program is killed while it has the reader's serial port open, the port can stay exclusive even though nothing holds it any more. The next open is refused, and the tool has no way to tell this case apart from the port really being in use, so the user goes looking for another program that does not exist. The refusal should say plainly that no program holds the port, that a program which ended left it exclusive, and how to clear it: re-plug the adaptor, or open it once as root, with the exact qn480ctl command to run.

The serial tests already cover a second open being refused while the first is still open. Those tests use a reader on a pty and the real lock. They do not cover an open refused with no lock present, where the exclusive flag was left behind by a program that is gone. That state matters to users because the message for an ordinary clash would point them at a program that is not running. So the open path has to treat "exclusive with no lock holder" as its own case and build a message that names the device and the fix. The message text goes into the test word for word, so it must match.

To reproduce the state without a real adaptor, I can call openpty, make the slave world-readable and writable, set TIOCEXCL on it, and close the slave. Keeping the master open keeps the pty's exclusive flag alive, which is just what a killed holder leaves behind. One catch is that root is never refused by an exclusive tty, and tests may run as root. So I fork, drop to uid and gid 65534 in the child when running as root, and call openSerialDevice with the Termios backend and the reader's settings. The child writes failure.reason back through a pipe. It exits with 2 if the privilege drop fails and 3 if the write fails, so a zero status means the attempt really ran. The parent reads the pipe to EOF, reaps the child, and closes the master.

The test pins down the exit status and the full reason string. The string includes the pty name twice, the second time inside the command "sudo qn480ctl -d NAME keypad get". It needs pty.h, sys/stat.h and sys/wait.h. The detection in the open path still needs a look to confirm it only reports this case when no lock exists.